The knowledge of how a container stores its pixels is scattered. Each function re-derives block sizes, tile-row byte counts, the alpha decision and the TGA pixel width from a raw bitsPerPixel or withAlpha value, and the derivations sit in several places. I want that knowledge in one shared description that the lane kernels, the chain encoder and the decoder all take, so they cannot drift apart. The tests must keep passing against the plain path.

Right now the lane kernels take a bare flag. encodePlanarLevel and reducePlanarLevel decide from the alpha plane or a withAlpha argument. The chain pass carries bitsPerPixel and computes tile-row offsets as w/4 times blockByteCount(bitsPerPixel). The decoder has its own tgaBytesPerPixel and tileRowBytes helpers, and encodeSourceLevel infers alpha from bytesPerPixel == 4. These are three encodings of the same fact. Changing the format means editing each of them, and any one can disagree with the others about where a block starts. So the kernel entry points will take a const PixelLayout& that carries channels, withAlpha, blockBytes, sourceBytesPerPixel and tgaBytesPerPixel. Callers get it from containerPixelLayout(format) and do not rebuild it themselves.

In this test file the change is mechanical. laneLevel picks kFormatRgba or kFormatRgb from its withAlpha parameter. It still builds the planes with or without alpha and still sizes the output with levelByteCount at 8 or 4 bits. The layout and the buffer size must keep agreeing here, or the kernel would write past the end of out. MipReductionMatchesThePlainPath always passes four planes, so it uses the RGBA layout. One edge case is a layout that says alpha while the alpha plane pointer is null. The tests avoid it because the flag drives both. The existing bit-for-bit memcmp against the plain path is exactly what should pin the refactor down.